The compositor tests each carry their own private helpers for comparing frames. The in-place compositor test has a whole-frame row comparison of its own. Another compositor test has a near copy that compares every pixel outside given rectangles. These copies drift apart and have to be written again in every new test file. I want one shared way to ask whether two frames agree on every pixel, optionally ignoring some rectangles. It should sit with the other test frame helpers so every test uses the same comparison, and the duplicate helpers in the individual test files should go.

In this file, samePixels walks each row and memcmps width times four bytes of a.row(y) against b.row(y). It is used in both in-place tests. It checks that the composite matches the one made into a copy, that a repeat matches a fresh composite of the captured picture, and that the fallback path leaves the screen frame as captured. The compositor test has sameOutside, which does the same job pixel by pixel while skipping pixels inside a list of PixelRects. That makes two helpers for one idea, and each new test would invite a third.

I'm putting the holes-aware version in the shared testing header next to noiseFrame and calling it samePixels. Its holes list defaults to empty, so a plain whole-frame check needs no extra argument. It compares each pixel with a 4-byte memcmp on frame.pixel(x, y), which gives the same answer as the old row memcmp. It's slower because of the per-pixel hole test, but with an empty list that test costs little, and test frames are small. The header then needs algorithm, cstring, vector and pixel_rect.h. Neither version checks that the two frames have equal sizes; both assume the frames match, as every caller here does.

In this file the work is deleting the local helper and qualifying the four calls as testing::samePixels. The namespace is tolvane::testing, so the unqualified name testing could clash with gtest's ::testing. I'll need to make sure it resolves to the tolvane one from inside tolvane's anonymous namespace, which it should, since the nearer enclosing namespace is searched first. In the compositor test, sameOutside becomes testing::samePixels with the holes. The assertions in this file stay the same, so its tests keep pinning down the same behaviour.